The field-accuracy test builds only a handful of cards per language-and-style group. At that size a single field is a large share of its category, so one misread character can push a figure across its gate. The floors also sit at coarse steps, and several categories (department, zip code and some titles) have no gate at all. I want the test to use enough cards that one field barely moves a category's figure. The gates should then be reset to what the pipeline actually reaches, and should cover more categories, so that real regressions are caught without noise.

Right now kCardsPerGroup is 6, so each group of language and style renders six cards. Every category's figure is computed over roughly six fields. That is why the floors in kGates look the way they do: 16, 33, 50, 66, 83 and 100 are just the percentages you can get from sixths. It also means the first number in each gate, which is probably the exact-match rate, can only move in steps of about 17 %. A single card where OCR flips one character is enough to drop, say, latin URL from 33 to 16, or jp-vertical ADDRESS from 16 to zero. The second number, which looks like a finer per-character rate, is less jumpy but still rests on very few samples.

The cause is simply sample size, not the gate logic. I could loosen every floor by one step to absorb the noise, but with six cards that would make the gates almost meaningless. I could also add per-gate tolerances, but that adds machinery while the measurement itself stays coarse. Raising the card count is the direct fix. At 48 cards per group, one field is about 2 % of its category. A one-character slip then stays well within any sensible margin, while a genuine regression across many cards still shows. I'll put that reasoning in a comment above the constant so the number doesn't look arbitrary.

Once the count changes, the existing floors no longer describe anything, so all of kGates has to be re-derived. My plan is to run the test at the new size and set each floor to what the road reaches, per the comment's "raise these as … improve" policy. I'll also use the larger sample to add gates that weren't worth having before. That means ZIPCODE and DEPARTMENT for jp-horizontal, DEPARTMENT and TITLE for jp-vertical and latin, and TITLE for jp-vertical. Categories I still leave ungated, such as jp-vertical FAX, E-MAIL and URL, and latin ZIPCODE, probably need a look to see whether those cards produce enough of those fields to measure. The two numbers in a gate are independent floors, so one of them comes out with the first above the second. I'll keep them as measured rather than forcing an order.

There are costs and edge cases to check. The test now renders and reads eight times as many cards, so its runtime grows roughly that much, and I should confirm it stays tolerable in the normal suite. Card generation needs to be deterministic for a given index. Otherwise new floors set to measured values would fail on a different draw. It is worth confirming how cards are seeded before pinning anything to the exact figure. A category that rarely appears on a card can still have few samples even at 48 cards, and its floor will stay coarse.

What the test should then pin down is a measured floor for each listed category in each group, and failure when any figure drops below it. With the finer grain, a floor like 87 or 31 becomes meaningful. A drop of a few points is a real change in the pipeline, not one unlucky character.